Exporting a large list of events to an iCalendar file is far too slow. With tens of thousands of records the export drags on even though each event is small. It should finish quickly while producing the same calendar text as now: every event inside the one VCALENDAR, in the same order, with the same properties and alarms, so that existing imports and re-exports behave unchanged.

Today exportCalendar builds every VEVENT with its alarm, attaches each one to the calendar component with icalcomponent_add_component, and at the end serialises the whole tree with a single icalcomponent_as_ical_string_r call. libical writes a calendar holding tens of thousands of children many times slower than it writes those same children one at a time, so the final serialisation, not building the events, is the bottleneck. I can't change how libical writes a large tree, so I'll avoid handing it one. Each event gets serialised right after it is built and its text appended to a growing byte buffer. A small helper owns the call to icalcomponent_as_ical_string_r and the matching icalmemory_free_buffer, and the event is serialised with it.

Because the event is never attached to the calendar, nothing frees it any more, so I wrap it in a Component to release it at the end of the iteration. At the end I serialise the now-empty calendar and insert the buffered events just before its last "END:VCALENDAR", which keeps them inside the calendar and in their original order. Serialising the calendar itself always writes that closing line, so the search should find it. A test should check that the text is equivalent to what the old path produced: the header properties, each event's UID, the alarms, the event order, the single closing line, and an unchanged exported count. A test with a large record list would guard against the slowdown coming back.